Two test harnesses each carry their own copy of the code that launches the dxu-sim simulator, captures its stdout, and waits for the first line naming the device. The copies already differ in how they time out and handle failure. I want one shared way to do this, with a clear error when the simulator cannot be started.

Right now the Sim constructor in this gtest file does everything itself. It opens a pipe, forks, dups the write end onto stdout in the child and execv's the arguments, which begin with DXU_SIM_PATH and --log. In the parent it reads one character at a time, with a fresh 5000 ms poll before each character, until a newline arrives, and then closes the pipe. It never checks whether fork returned a negative pid. If the fork fails, it just reads nothing and relies on the later empty-path check. SimProcess::start in the e2e code has almost the same loop, but it uses a 5000 ms budget polled in 100 ms steps and keeps the read end open in outFd_.

I'll move the shared spawn-and-read into one helper in common/childprocess.h. It takes the argument vector, an output string, a timeout and an optional out-fd pointer. Sim doesn't need the descriptor afterwards, so it passes none, and the helper probably closes it. SimProcess passes &outFd_. Sim throws "cannot start dxu-sim" when the returned pid is negative. An exec failure still ends in an empty first line, and the existing path_ check catches that. Tests should pin down that path_ is the text after '=' and that a failed start throws.